When a program write to the PLC is cancelled, or fails partway through (time-out, exception, bad frame), after at least one block has gone out, the user only sees "transfer cancelled" or the link error. The PLC's program is now partly overwritten. The user should be told that, and how many steps the PLC has confirmed as written.

Today Cancel clears the received buffer and always shows kMsgTransferCancelled. Aborted only clears the buffer, and the link shows its own message afterwards. Neither path tells the user whether the PLC's program has already been changed. I want one helper, ReportPartWrite, that both paths call before the job state goes away. It reports only when JobNo is kJobWriteProgram, a block has been sent, and Phase is kPhaseBlocksWrite or kPhaseEndWrite. Once the end-of-write reply has arrived, the program is whole again. The step count is (Offset − StartOffset)/2, which is the count the PLC answered as written. It does not include the block in flight.

To track whether a block went out, I add a blockSent_ flag. StartWrite resets it and SendProgramBlock sets it. A write that stops before its first block, or any read, behaves as before. On Cancel, the partly-written message replaces the cancel message. On Aborted, it comes before the link's error. The tests should pin both message sequences and leave reads unchanged.